The main window can only be closed with the close box. Ctrl+W and Ctrl+Q should close it, and so end the program, the same way the close box does. This should work wherever focus is: the hex read-out, the colour wheel or the TOGGLE button.

Right now FrmMain binds mouse, double-click and focus events for its controls, but no keyboard command closes it. Focus can sit in txtHex, pctColors or xpcmdToggle. Catching the keys in one control's key handler would therefore miss the others. Overriding keyPressEvent on the form also falls short, because a focused child such as the text box takes the key first. A QShortcut owned by the form, with its default window context, fires whichever child has focus. I connect each of the two combinations to QWidget::close. That sends an ordinary close event, the same one the close box sends, so the usual path that ends the app with its last window still applies. It is better than calling quit directly.

The edge cases are a plain W typed into the read-out, which must still be typed and not close anything, and Ctrl+Shift+Q, which must not close the window. The test should cover each focus target. It should check that the window hides and that exactly one Close event arrives, and zero for the non-matching keys.